When I press a key or turn the wheel in the viewer while the thumbnail strip is still being filled, the next photo appears late. The background thumbnail workers compete with the window thread for the CPU. Every finished thumbnail is also applied and painted in one long run on the event loop, so the key waits behind them. A command should take priority: from the key until its photo is painted, no new thumbnail should start and no result should be applied. After that the strip should fill in the requested order, with nothing lost. Anyone who explicitly waits for thumbnails should still get them.

Today the thumbnail cache hands jobs to a pool of worker threads. The wake callback queues a call to deliverFinished. That call loops over everything pending, taking and applying outcomes until one is not ready. With many photos listed, a single delivery can apply and paint a whole strip's worth of thumbnails before the event loop reaches a key press. The workers also run at ordinary priority, so they compete with the GUI thread while it decodes and paints the photo the key asked for. Both problems make a command feel slow during strip filling.

I want three things. First, the workers should run below every ordinary thread. In run() I try SCHED_IDLE for the thread, and if the system refuses it I fall back to niceness 19 via setpriority on the thread id. Second, deliverFinished should apply at most a few outcomes per turn of the event loop. I use four. When it stops early with outcomes still pending, it calls the stored wake callback so the rest arrive in a later turn. That means startWorkers must keep a copy of the wake function. Third, there needs to be a hold for commands. holdForCommand pauses the workers so no queued job is started, and deliverFinished returns early while held. releaseAfterCommand resumes the workers and delivers at once. Because queued jobs are not started during the hold unless someone waits, a fresh round of beginRequests can still drop all of them. That matters, because the command usually changes what the strip shows.

On the worker side, pause and resume keep a counter, so nested pauses behave. The job-taking predicate becomes "queue non-empty and either not paused or someone is waiting". wait() raises a waiting count and notifies the workers. Without that, a caller waiting on a ticket during a hold would deadlock. waitUntilIdle clears the cache's held flag for its duration, since whoever waits wants the thumbnails now, and then restores it. stopWorkers has to clear the hold too.

The window side has to decide when the photo is painted. Rather than hooking paint events directly, a small QObject posts a low-priority event when a command starts. It posts again once more (two hops) so the release lands behind the view's paint, including a paint the command itself posts. A generation counter makes stale hops from an earlier command do nothing, so only the latest command releases. I still need to look at where key and wheel commands enter, so commandStarts is called at those points.

Edge cases to keep in mind. Holding with no workers should be a no-op. A release with no hold should do nothing. An error box shown while applying re-enters the event loop, and the existing delivering_ guard still covers that. If the workers are stopped mid-loop, the loop breaks as before.

The cache tests should pin down the following. During a hold, the wake callback is never called and beginRequests leaves zero pending. Delivering during a hold applies nothing. After release, thumbnailReady arrives in order 1 to 6, with pixels identical to those made by the single-threaded path. waitUntilIdle during a hold delivers everything and leaves the hold on. A separate test should check that the wake callback runs at idle priority, that one delivery yields exactly four results plus one extra wake, and that two more deliveries finish all ten in order. The cache host needs a thumbnailReady override recording the order. A window test should check that the hold is still on when the view paints after a key.